The dual-mono audio toggle has no test tying it to what the filter reports. If it is pressed while the current broadcast has not been reported as dual-mono, it must do nothing: no audio-mode message to the filter and no status change. Once the filter announces a dual-mono broadcast, each toggle should send the new audio mode to the filter and show which mode was chosen, going to the sub mode and then back to the main mode. Without a guarantee, a stray key press could switch audio on an ordinary broadcast, or the shown mode could drift from the mode the filter uses.

The core has a `ToggleDualMonoAudio` entry point and a `DualMonoState` accessor. The window adapter takes a `DualMonoMessage` that carries the filter's report that a dual-mono broadcast is on air, and the status strip shows "多重音声放送中" when that report arrives. What the toggle does before any report, and whether it writes the audio mode over IPC at the right moment, is not pinned anywhere. The toggle probably checks the reported state, but that still needs a look. I want a test that proves the order: report first, writes after.

The test must watch the real channel, not a mock, because the claim is about what goes over the wire. I open a filter-side `CSharedMemoryIpc` on `kIpcChannelName`, connect both ends, and run a reader thread that polls `ReadIpcMessage` with a short timeout. It records each message's type and argument under a mutex and stops on an atomic flag. Watching the real channel also catches a toggle that changes local state but never sends anything, or one that sends before the report.

The sequence is: toggle once with no announcement, then deliver the `DualMonoMessage` with an argument of 1 through `WindowProc` and wait for the broadcast status. Then toggle twice. After each toggle I wait for the message count to rise and for the strip to read "サーブ音声モード選択" and then "メイン音声モード選択". Waiting on the count after each step keeps the test from racing the reader. At the end I stop and join the reader and check that exactly two messages were seen: `IPC_AUDIO_MODE` with 2, then `IPC_AUDIO_MODE` with 1. I also check that `DualMonoState` is back to 1.

Because the list must hold exactly two entries, the early toggle cannot have written anything, even late. The reader runs until after both later writes arrive, so a message from the first toggle would show up as an extra entry at the front. If the core currently lets the first toggle through, that is the fix this test drives. It adds includes for the IPC headers and `<thread>`.